On the web build, the canvas only gets a new picture when the page is about to sleep. A program that polls for messages and finds none due keeps drawing, but nothing reaches the screen until it actually waits, so some pictures show late or not at all. When no message is due, the current frame should go to the canvas then. While the loop is catching up on a late clock, it should skip these in-between pictures, and the latest one should still appear before the page sleeps. The wake pacing must keep noticing that the picture changed.

Today `presentFrame` is called in one place: the sleep branch of `waitForMessage`. It returns true when it sent a band of rows to the canvas, and that result drives the pacing. A change bumps `changedWakes` and sets `lastChange`, and no change resets `changedWakes` to zero. `takeMessage`, when `messageDue()` is false, only delivers sound notices and returns false. So a program that polls without ever waiting never gets its picture shown until it sleeps. I want `takeMessage` to present the frame in that case too, but not while `programClock.behind()`. While catching up, showing each intermediate picture wastes browser paints, and the sleep branch still presents the last one anyway.

That second caller breaks the pacing if I keep the boolean. If `takeMessage` has already pushed the changed rows, the later call in `waitForMessage` finds every row the same and returns false. `changedWakes` would then reset even though the picture did change during that wake. So I'll make `presentFrame` return nothing. Instead it sets a file-level flag meaning "a picture went to the canvas since the last wake". `waitForMessage` presents, reads the flag to update `changedWakes` and `lastChange`, and clears it. The header comment and declaration change to the void form. Any other caller relying on the boolean still needs a look.

The early returns stay as they are: a closed display, a suspended page, or no differing row leaves the flag untouched. A forced `repaint` on an open, unsuspended page sends the full height and sets it. A test should pin down three things. Polling with nothing due shows the new picture without a sleep. Nothing is presented from `takeMessage` while behind. A change presented from `takeMessage` still counts as a changed wake at the next sleep.